The records grid in the main window shows every row of the records table through a plain table view. Each row in the view's model costs memory in the row header, so the grid gets heavier as the table grows and breaks down past some hundred million rows. The grid should cost the same at any row count. It should still follow new rows as they arrive, and it should still let the user scroll, use the keys and the wheel, and select over the whole table.

Right now setUpRecordsGrid wraps Data1 in a RecordsGridModel, which is an identity proxy over the whole table, and sets it on a QTableView. On each rowsAppended it calls scrollToBottom and selectRow on the last row, and saveasClick also calls selectRow on the last row. The view keeps per-row data for every table row, and the header length is held in an int, so the cost is inherent to handing the view the full model. Setting uniform row sizes does not change that. The model instead has to expose only a window of rows, starting at firstRow, that fits the grid plus one partly cut-off row.

A model with only a window is not enough alone. The view's own scroll bar, keys and selection would then range over that window only. So DBGrid1 becomes a RecordsGridView. It takes the model through setRecordsModel and offers showTableRow in place of the scrollToBottom and selectRow pair. I also change the header's DBGrid1 type and fix the saveasClick call. Tests should pin down where Down, Up, PageDown, End and Home land near both ends of a 1000-row table, and that the selected row stays visible. They should also check that the first row shown matches the scroll bar's value, and that the selection stays on its table row while scrolling.